The fuzz target for canonical JSON also checks, on every input, that the three ways of finding the next byte to escape agree. That check has nothing to do with canonical output, and it does up to 48 extra scan comparisons per input before any model is parsed. This target should only check that canonical text and its hash match the sorted, compact JSON of the record.

Right now `LLVMFuzzerTestOneInput` first calls `check_scans` on the raw input. For each start offset from 0 up to the input size, and below 48, it requires that `find_escape_words` and `find_escape` return the same result as `find_escape_bytes`. Only after that does it try `json::read<vesk::models::Model>` and run `check_canonical`. The word-level escape test is moving out of the scanner's anonymous namespace and into a mark function in the escape header, beside `needs_escape`, which `find_escape_words` now calls. The scanner is becoming a shared piece with its own contract, so checking it belongs with the scanner and not with the canonical writer.

I will drop `check_scans`, remove its call and the `escape_scan.hpp` include, and cut the sentence in the header comment that promised scan agreement. `check_canonical` stays as it is: the text must equal the sorted, compact dump, and `fingerprint` must equal `sha256_hex` of those bytes. Scan agreement must not end up untested, so I still need to check where it is covered now, in a separate fuzz target or a unit test. That coverage should pin down escapes at word boundaries, the bytes 0x1f and 0x20, quotes, backslashes, and high bytes. It should also check that the lowest mark is exact when a word holds more than one byte that needs escaping.